The leak-checking test fixture only compares the count of live kernel-layer memory allocations before and after each test. A test can leave a lock, DPC, thread, PCI mapping or registered interface behind and still pass. The check should cover every kind of kernel-layer object, and a mismatch should print a readable per-kind breakdown.

Today LeakCheckedTest stores a std::size_t from kal::memory::liveAllocations() in SetUp and compares it in TearDown. Everything except heap allocations goes unchecked. Some tests patch this by hand: the end-to-end test also asserts that kal::pci::liveMappings() and kal::registration::liveInterfaces() are zero. That is scattered, and it misses locks, DPCs and threads entirely. I want a single snapshot of all live kernel-layer objects, kal::live::now() returning a kal::live::Counts, compared as a whole. The fixture and the ad hoc checks elsewhere can then use the same call.

The base snapshot is still taken after faults and the log are cleared, so the comparison stays relative to the start of the test. Counts has to support equality for EXPECT_EQ. gtest would otherwise print it as raw bytes, so I add a PrintTo overload in namespace kal::live that streams describe(counts). It must live in that namespace for gtest to find it by argument-dependent lookup, and it needs <ostream>. The failure message changes from "allocations leaked" to "objects leaked". A test should show that leaking a single non-memory object, such as a mapping, fails TearDown.